When a whole-instrument backup cannot fetch the song list, the partial backup's manifest names no songs and gives no reason. Someone looking at the folder cannot tell whether the instrument holds no songs or whether listing them failed. The manifest should record why the song list is missing. A later resume that does get the list should clear that record, so a complete backup does not carry a stale cause.

Today `InstrumentBackup::itemFailed` handles a failed `Step::SongList` only by appending "song list: …" to `m_missing`. The manifest info already gets `performanceMissing` for a failed performance, and `transferEnded` writes `songCount` once the list arrives. So a backup whose list fails ends up with neither a count nor a reason in the manifest. The cause lives only in the in-memory missing list. I'll add a `songListMissing` key next to the other keys and insert the cause into `m_folder.info()` when the list fails. When the list succeeds, I remove that key in the same branch that sets `songCount`. A resume works from the partial folder's existing info, so without that removal the completed manifest would probably still claim the list is missing. Removing it on success is simpler than clearing it at start. It also keeps the cause if the resume fails at the list again, because the insert then overwrites it with the new cause. I'll also move the `BackupFolder.h` include into sorted order.

A test should corrupt the bulk dump that answers the song-list step. It should then check four things: the outcome is Incomplete, the path keeps the partial suffix, the manifest has no `songCount`, and its `songListMissing` is non-empty. After that, it should resume to Complete and check that `songCount` is present and `songListMissing` is gone.